Query results and the models built on them give only column names and values, so code reading them cannot tell a SMALLINT flag from an INTEGER id, or a FLOAT price from other numbers. Both come back as integers. The upcoming .xls export of the goods and member lists needs each column's type as the schema declares it, and an empty type for expressions and calculated columns.

Today a Query gives a column's name and value, and Store::select fills Rows with columns and rows only. QueryModel keeps m_columns, the query columns followed by the calculated ones. Nothing carries the CREATE TABLE type. A value read from SQLite loses it: ifdis and goods_id both read back as integers. Guessing the type from the values would be unreliable, and parsing the schema text myself would miss aliases like "name as n". SQLite already reports the type per result column through sqlite3_column_decltype. It follows aliases and returns null for expressions, which turns into an empty QString.

I add Query::declaredType and have it return empty when there is no statement or the index is out of range. Store::select fills a matching declaredTypes list in Rows. QueryModel stores those types and returns empty for any column at or past m_queryColumns, so calculated columns have no type. The test reads a table holding a SMALLINT, an INTEGER, a FLOAT, an aliased VARCHAR(100), a DATETIME and a TEXT column, plus an expression. It checks each type, checks that an index one past the end gives empty, and checks that select reports the same list.